The console logger already accepts per-line limits and a stop condition, such as "LINE1<3.2". The window's options dialog gives no way to set either one, so window users cannot be alerted when a reading leaves a range. They also cannot have a recording end on its own when a condition is met. The options dialog should let the user type a stop condition, in the same LINE1/LINE2 form with < or > and a value, and edit the limits for both display lines. A malformed condition should be refused with a clear message. Both settings should survive between sessions like the other options.

Today the options dialog covers sample points, sample rate, the journal folder, reconnect, the forwarding targets and language. The grid places Sample rate and Journal at row + 1 and row + 2 relative to the sample-points row. slotBtnClicked closes the dialog only when sendTo().error() is empty. There is nothing about limits or stopping. The core pieces exist elsewhere: StopCondition::parse and text(), LineLimits with parsing per line, and the options file gaining Limits and StopWhen entries. So the window only lacks the controls and the accessors to carry the values in and out.

For the stop condition I'll add a line edit, editStopWhen, directly under the sample-points row. It gets a placeholder showing the syntax, "LINE1<3.2 or LINE2>0.5", and a tooltip saying recording stops after the first reading that meets it, with values in V, W or dB. I'll increment row before placing it, so the later rows that use row + 1 and row + 2 shift down by one automatically and don't need their own edits. The editor stores only text. stopCondition() returns StopCondition::parse of that text, and setStopCondition writes condition->text(), or an empty string for none. That keeps one parser, the same one the options file and dmmlog use, rather than a second structured editor that could disagree with it.

Limits need two values each for two lines, which doesn't fit in a single field. I'll put a "Limits..." button beside the stop field that opens DlgLimits. It seeds the dialog from a LineLimits lineLimits[2] array held by OptionDialog and copies the results back only when the dialog is accepted. Cancel leaves the stored limits alone. The header exposes limits(line) and setLimits(line, ...) as simple accessors on that array. The caller loads them from the options file before showing the dialog and reads them back afterwards, the same pattern used for sendTo.

Validation on Ok: a blank or whitespace-only stop field means no condition and must not be rejected, so I check editStopWhen->text().trimmed().isEmpty() first. Non-empty text that fails to parse raises a warning naming the expected shape, LINE1 or LINE2, then < or >, then a value. The forwarding error still takes precedence because it is checked first, so only one message box appears at a time. One edge case: a condition that parses but has trailing oddities is whatever StopCondition::parse decides. I'm deliberately not adding extra rules here, so the window and console agree.

Elsewhere, the code that owns the dialog still needs to hand limits and the stop condition into the recording. Probably that goes through the reading watch that LogSession now uses, which yields alarms and a stop reason per reading, so the window can report "Stopped: ..." the same way. That wiring and the options-file round trip need checking in the widget code.

Tests should drive the window against the simulated meter. Set a limit on line 1, double the input and bring it back. Then check that the message list, the journal, the red mark and the desktop notification each record the crossing exactly once. Separately, enter a stop condition and confirm the recording ends after the first matching reading. A dialog-level check should confirm that bad stop text keeps the dialog open and empty text is accepted.